Known-digest sets made by xxhsum -H2 --tag cannot be read as XXH3-128 sets. Every digest is judged by its length alone, and an XXH3-128 digest is as long as an MD5 one, so its lines are taken for MD5 and never match the XXH3-128 column. Sets in the tagged "NAME (file) = digits" form should be read by the name they carry, so that an XXH3-128 set can be told apart from MD5. A tag whose digits do not fit its digest should count as a bad line.

Today the set parser takes each non-comment line, pulls the digest field with digest_field, and asks known_digest_of_hex_length what kind it is. For 32 digits the answer is always MD5. XXH3-128 now has a registry row with 16 bytes and an "XXH128" sum tag, and it shares that length. Length alone therefore can never name it, and bare 32-digit lines have to stay MD5. The only place the kind is written down is the tag in BSD-style checksum lines.

So before falling back to length, I try to read a tagged line. I drop a leading backslash, which coreutils writes when the name is escaped. I find " (" and the last ") = ", look up the text before the paren with digest_of_sum_tag, and require the digits after ") = " to be exactly 2 × row->bytes hex characters. Using rfind for the close keeps names that contain ") = " working. When the tag is known but the digits are wrong, I return the tag with empty digits. The caller then sets no kind, and the line falls through as a bad line instead of being re-read by length. Otherwise a SHA-1 digest under an XXH128 tag would quietly become a SHA-1 entry. I only try tags when csv_column_ < 0, because hashdeep CSV lines have their own layout.

Once the kind is known, the set still locks to the first kind it sees. A set that starts XXH128-tagged and then has a bare MD5 line keeps one digest and one bad line, and the reverse order behaves the same. Tests should pin down both of those orders, a tag over another digest's digits, and md5sum --tag output with an escaped name.